The CherryTree import benchmark only measures documents whose nodes have web links and no links to other nodes. Importing long-used documents full of node-to-node links may cost more, because those links must be pointed at the notes' new identifiers. We want that case measured too.

Today BenchCherryTreeFile takes a node count, writes GenerateCherryTreeXml(Nodes) once to a cached .ctd file named after that count in a temp folder, and returns the path. BM_ImportCherryTreeIntoDocument runs only on that file. The generated nodes carry a heading, formatted text, a web link, and sometimes a table or code box. Nothing links one node to another, so the path that gives imported notes new identifiers and repoints links at them is never exercised.

I will give the generator and the helper a NodeLinks flag that defaults to false, so existing callers keep the same output and the same cached file. When the flag is set, the cache file name gets a "-links" suffix. Otherwise a file that was already written without links would be picked up by the wrong run. The benchmark gets a second argument from State.range(1) and runs two cases: {100000, 0} and {100000, 1}. The generated link target id / 2 + 1 always falls in range, so every link resolves.